Extracting ZIP archives with large deflated entries is slow. When the reader works from the central directory of a plain-layout archive, every deflated entry is inflated through libarchive, which uses zlib, and inflation dominates the time for big files. Large deflated entries should be inflated by ISA-L when the build has it, since it is several times faster, while small entries and builds without ISA-L behave as today. The output and the errors for damaged entries must stay dependable, and inflated plain data must not be left behind in memory.

Today `Reader::Next` checks each header libarchive returns against the directory entry from `PlainDirectory` and records only its CRC. `Block` then hands back whatever `archive_read_data_block` produces, so every deflated entry goes through libarchive's zlib path. The directory already holds what I need to inflate an entry myself: its method, its packed and inflated sizes, and where its local header starts. So `DirectoryEntry` gains those four fields, and `PlainDirectory` fills them from the central record it already parses.

My plan is to keep libarchive as the driver and take over only the data of entries that are deflated (method 8), are regular files, and have at least `kFastInflateFrom` packed bytes. `Next` decides this and remembers the current entry in `current_`. It clears `inflating_` and `current_` first so nothing carries over from the last entry. When `inflating_` is set, `Block` goes to `InflateBlock`. Taking over costs a seek away and back, so small entries are left to libarchive. I read the source directly through `random_`. My assumption is that libarchive asks only for positions by its own account, through SeekCallback and `position_`, so it still finds the next header where it expects it. That assumption needs a check against the seek callback, and against `Skip` and `Drain` for an entry that is taken over but not read to its end.

`TakePacked` first reads the local header at `current_->localHeader` and checks the `PK\3\4` signature. The data starts after the local header's own name and extra lengths, not the central ones, and the two can differ. That first read fills the input buffer, so the data may already be in it. If the header runs past what was read, I seek straight to where the data begins. After that it feeds at most `packedLeft` bytes and fails if the source runs dry too early.

In `InflateBlock`, one call to `isal_inflate` can consume input, such as a block's Huffman tables, and still produce no output. So I loop until some output appears or the stream finishes. If a call neither takes nor gives anything, the stream is stuck, and I report either that the deflate data ends too soon or that it is bad. Inflated bytes are compared with `current_->size` both while reading and at the end. The end of the entry is the only place `FastInflatedEntries` counts it. I still need to make sure the CRC is checked on this path, through `ownCrc_` or `ExpectedCrc` and its caller, because `InflateBlock` does not check it itself.

The `Inflater` is created lazily and reused across entries, with a 256 KiB input buffer and a 512 KiB output buffer. Both hold plain data, so its destructor wipes them with `crypto::SecureZero`. Because `Inflater` is only declared in the header, `~Reader` has to move out of line so the `unique_ptr` sees the complete type. Without `VORN_HAVE_ISAL`, `FastInflate` returns false and the path is never taken, but `InflateBlock` still has to compile. The build also needs the ISA-L dependency and the define, which still need doing.

Tests should cover four cases. First, a deflated entry above the threshold inflates to the exact original bytes, and the entry after it reads correctly, which shows the position was kept. Second, `FastInflatedEntries` goes up for large entries and not for small or stored ones when `FastInflate` is true. Third, truncated or corrupt deflate data and a declared size that is too large or too small each raise a `ZipError`. Fourth, a local header with a long extra field still works.